In the test MissingGlyphsComeFromTheFallbackFace, the four-byte UTF-8 initializer for code points at or above 0x10000 runs past the project's line-length limit. It should be rewrapped so the formatter check passes, with the encoded bytes and the test's behavior unchanged.

The test builds a UTF-8 string for the `missing` code point by hand. It has branches for one-, two-, three- and four-byte forms. The four-byte branch packs the lead byte (0xF0 | missing >> 18) and two continuation bytes onto the first line. Only the last continuation byte goes on the second line. That first line is too long for the configured column limit, so the formatter flags the file. There is nothing wrong with the logic: each continuation byte masks with 0x3F and ORs in 0x80, and the shifts of 18, 12 and 6 are right.

I want only a re-wrap. I'll keep the lead byte and the first continuation byte on the opening line and move the last two continuation bytes to a continuation line, aligned under the brace. Byte order and values stay exactly as they are. The FontEngine setup that follows is untouched. No new test is needed. The existing assertions still cover the fallback-face behavior, and the formatter check is what confirms the fix.